When the launcher asks which Visual Studio should open a solution, the choice dialog never says which solution that is. After several double-clicks in a row, the user can't tell which prompt belongs to which file. The dialog should show a line above the editor list that names the solution it is about to open, by its file name, in English or Japanese to match the UI language.

Right now the choice dialog fills the editor list in OnShowChoice, selects the remembered row and shows the window, but it shows nothing of g_state.szSlnPath. I'll add a static, IDC_TXT_SOLUTION, above the list and fill it when UM_SHOW_CHOICE arrives, not in OnChoiceInitDialog. That way the text is blank until the dialog is actually shown, and the language test can check that it is empty first and reads "To open: App.sln" or "開くソリューション: App.sln" afterwards. The file name is enough to tell one double-click from another, so I take it with PathFindFileNameW rather than showing the full path. The static shortens a name that is too long only when it draws it, so the stored text stays exact. The line is composed with KalSnPrintFW into a buffer sized to hold the longest file name plus the prefix. A failure to format just leaves the line as it was.

The tests should pin the exact text, and that the static is visible, for awkward names: blanks, an .slnx extension, a percent sign with "%s" in it (which must be printed literally and not read as a format), Japanese, and a 204-character name. The language test also has to check both prefixes. Placing the static needs a look at the choice template and its layout test. The same round of work also touches the note font handling and the settings dialog, and those probably need their own checks.